Every stored directory keeps its own copy of its full path. On big scans that probably costs a lot of memory and duplicates each parent's prefix many times. Directories should hold only their own part of the path, with full paths composed when needed. Every caller, including the test file systems, must keep working.

This fake file system reads the StoredDirectory's path member in listDirectory. It drops the trailing slash to get "/top" or "/top/sub", fails any other directory, and builds the entry prefix from that. Once a StoredDirectory keeps only its own segment in Part, that member is no longer the full path. This fake, like the other fakes and the real callers, has to ask for the composed path through the Path() accessor. I call it once into a local string, because it now builds a new string on each call, and then take the substring from that. The slicing logic stays as it is. It still assumes the path is non-empty and ends in "/", which holds for the two directories it accepts.

Other callers move over in the same way. Those that only append the path use AppendPath to avoid an extra string. Anything that held a reference to the old member must now hold a value. The tests that build a bare StoredDirectory set Part directly. The mixed-device tests should confirm that the nested directory still composes to exactly "/top/sub/" from its parent's part plus its own. Otherwise the listing fails or reports the wrong prefix.